The daily graph window and the clock picker each format the U.T.C. zone caption with their own code, and they round minutes differently: one rounds halves away from zero, the other half to even. Only the daily graph carries 60 minutes into the next hour. Both should show the identical caption for any zone.

Right now `DailyGraphWindow::showZoneCaption` takes the magnitude of `displayZone`, floors it to hours and rounds the fraction times 60 with `std::lround`. When that gives 60, it moves it into the hours. `ClockPicker::zoneText` does the same work with `roundHalfEven` and has no carry, so a zone just under a whole hour could print "60" minutes. Both builders produce "U.T.C. ", then "- " or "+ ", then two-digit hours, then "Heures mmMin" in French or " : mm" in English. The clock picker puts its own leading padding in front.

I'll move the shared part into one free function declared next to `monthName`, using `roundHalfEven` and the carry. Both windows then call it, and `zoneText` keeps only its language-specific prefix. That source file needs the engine's numeric header and `<cmath>`. A test should cover east and west zones, zero, quarter-hour zones, a value that rounds up to 60 minutes, and both languages for each. It should also check that the clock picker's text is its prefix followed by the shared caption.